Loading the face table is too expensive. It is read in full at every start, and `FacePsqlManager::Select` holds the entire server result in memory while it builds every record, so peak memory grows with the table. Large tables should be read without keeping all of their raw text at once.

The caller-visible behaviour must stay the same:
- the same rows come back in the same order;
- a value that cannot be converted still surfaces to the caller as an exception, not as a quiet `false`;
- the caller's output vector is left untouched whenever the read does not complete.

Today `Select` passes the table name, columns and condition to `PsqlManager::Select`, which fills one `pqxx::result` with every matching row. Only then does it resolve the columns and convert each row into an `ObjectIDs`, pushing straight into `out`. For a table that is read in full at every start, this means the whole textual result and the whole converted set are alive together. That is the cost I want to remove. The extra round trips of reading in pieces are cheaper than that peak.

I'll declare a forward-only cursor over the same query and fetch a fixed batch at a time. I can't reuse `PsqlManager::Select`, because it returns everything in one result. So I build the query text here: the selected columns joined with commas, or `*` when none are given, then the table name, then the raw condition. That is probably the same shape the base helper builds, but I should confirm it.

A cursor only lives inside a transaction, so the work goes into a `RunStatements` callback. Batches are converted as they arrive, and only that batch's raw text is held at a time. The loop stops when a fetch returns fewer rows than the batch size. When the row count is an exact multiple of the batch size, this costs one extra empty fetch, which is harmless. Columns are resolved once, from the first batch. Even an empty first result carries the column metadata that `ResolveColumns` needs, though I should verify that it reads only names and not row data.

Errors need care. If a conversion throws inside the callback, `RunStatements` would probably treat it as a statement failure and turn it into `false`, or perhaps retry. So I catch it around the conversion, keep it in an `exception_ptr`, return from the callback, and rethrow after `RunStatements` finishes. The callback may run more than once, so it clears its local vector at entry. Rows are collected locally and moved into `out` only after success. That way a failed or throwing read leaves `out` exactly as the caller passed it, which the old code did not guarantee.

The test should insert more rows than two batches and not an exact multiple of the batch size; 4500 works. It should read them ordered by `subject_id` and check sampled rows for the right `subject_id` and embedding. It should then insert a row whose `mask` JSON cannot be read, and expect `Select` to throw with the output still empty. Finally it should store a `subject_id` beyond the range of `int32_t` and expect a throw when reading just that column.